Start-up errors, like the program's other error classes, go through std::runtime_error. Their QString messages get converted to std::string and back. Start-up failures should share the program's single error type and keep their text as a QString, so the user sees the reason as written.

Right now make_folder throws a std::runtime_error built from a QString that is converted with toStdString. initialize_process catches std::exception and rebuilds the message with QString::fromStdString(error.what()). DatabaseError, FormatError and FileAccessError are moving onto the shared Error base, which holds the text as a QString and exposes text(). So start-up should throw Error directly, catch const Error &, and write error.text() into *failure. That drops the <stdexcept> include and the string round trip. Keeping std::exception as the catch would still compile, but it would mean going back through what() and the conversion.

Narrowing the catch has a cost. Only Error-derived failures still become a returned false with a message. Anything else now propagates out of initialize_process. DatabaseError from open_and_create_tables is covered. I still need to check that what Locations and Database::set_path throw, probably DefaultPath::FolderError, derives from Error too. A test should make folder creation fail and assert that initialize_process returns false with "Cannot create the folder …" and the reason in *failure. It should do the same for a database that cannot be opened.